Tooltips on disabled controls behave differently from the platform being emulated. Today, hovering a control whose window is disabled still pops up its tooltip, because Qt shows tooltips on disabled widgets. The platform gives a disabled window no mouse input, so no tooltip appears until the control is enabled again. Controls and user-control hosts should match that, so forms look and behave as their authors expect.

When a control is attached, `Control::attach` sets the tooltip text if there is one and then applies the "Enabled" property. `UserControlHost` does the same for its widget before setting visibility. Qt still delivers `QEvent::ToolTip` to a disabled widget and shows the tip, but the emulated platform's disabled windows receive no mouse at all. Clearing and restoring the tooltip text every time enabled state changes would mean catching every path that toggles it, and disablement can come from an ancestor, not only the widget itself. Instead I'll install a small event filter on each widget that swallows `ToolTip` events whenever `window_enabled` reports the widget as not enabled. That helper probably takes ancestors into account; I should confirm it does. The filter is parented to the widget, so it is cleaned up with it. It follows the same install-a-filter pattern as `watch_clicks`.

I install the filter even when there is no tooltip text yet, because the text may be set later at runtime. With the filter in place, the tip shows again as soon as the control is enabled. A test should hover a disabled control that has a tooltip and confirm no tip appears, then enable it and confirm the tip does appear. The same checks should cover a user-control host and a control inside a disabled container.